When a leaf or node is copied, the copy can still share its attribute list with the original. Writing through a reference that setAttribute handed out earlier then changes both. Every copy should own its attributes, so that edits on either side never reach the other.

The real fix is in xml_mergedAttributes. When no name repeats, it returns the source list as is, and that list stays implicitly shared. A write through a kept xml_attribute_class reference then bypasses any detach. It has to build a fresh list from the source's entries instead. A test should cover every copy path: copy constructor, assignment, addChildCopy, a copied children list, and construction from an element. It should check that writes through references kept from before the copy reach only the original, and that the copy's own edits leave the original alone.

While auditing references into shared data, I also tighten the parser. It holds a QStringView of line in the middle of a block where line may probably be reassigned later. I move the trimmed test into a static helper, opensChildElement, so the view cannot outlive that check. A QString copy would also work, but it costs an allocation. The behaviour should stay the same: a line of blanks only, or one starting with "</", still means no children follow. Recursion still stops when depth + 1 reaches MaxDepth. Existing parser tests should still pass.